The two-spellings check on sample data only runs when the set is packed into data.zip. If two names are one file to the game (they differ only in case, or use '\' against '/'), the loose-file writer lets it through, and the set itself is never checked. Building the sample data set for either game should fail at once, naming both spellings. Packing an archive should report a bad name, one that leaves the folder, by answering false like the loose-file writer instead of throwing.

Today DataZip does two jobs in one pass. It refuses names that leave the folder (LeavesTheFolder, also true for an empty name), and it refuses two names whose StoreSpelling collides, throwing std::invalid_argument. WriteDataZip only wraps it, so a duplicate spelling is caught only on the zip path, and only as an exception. I want the spelling rule to be a property of the set. So I move it into its own OneSpelling, which throws std::runtime_error naming both names, and call it at the end of SampleData after every merge, which is where a collision can arise. WriteDataZip then behaves like WriteDataSet: it builds the ZipWriter entry by entry, returns false on the first name that is absolute or has a ".." part, and hands writing to zip.Write. Because that check comes first, no data.zip is written for a bad set.

DataZip goes away, along with its test. That test had the "..\up.txt" case, which relied on StoreSpelling turning '\' into '/'. The new StaysInside looks at the raw name, so whether a backslash climb is still refused needs a look. StoreSpelling switches to std::tolower on unsigned char, so it is worth checking that the result is the same for plain ASCII names. Tests should pin down three things: OneSpelling accepts distinct names and throws on case and slash variants; WriteDataZip produces a deflated archive that starts with "PK\x03\x04" and has no loose files; and an escaping name returns false with no archive written.